When the working directory has no textures, the program should also look for them in the folder beside its own binary, so it can be started from anywhere. If a texture is in neither place, it should fail before opening any display. It should print one line that names every missing texture and every folder it looked in. The test helpers need a way to run such a program.

Today `run_program` always runs `PORTALWALK_BIN` from the build tree. That binary has the build's textures beside it. Once the program falls back to textures beside itself, removing a texture from the run folder no longer makes it missing. So the old "missing" cases cannot fail anymore, and the test for the new error message needs a binary that has no textures next to it. I'll add an optional `program` argument to `run_program`. It defaults to empty, which means the built binary, so existing callers stay as they are.

I'll also add `lone_program_copy`. It makes a fresh folder with `mkdtemp`, copies the binary into it with `copy_file`, and sets the folder and file to mode 0755 so the copy can run. It returns an empty string if `mkdtemp` or a `chmod` fails, and tests assert on that. The copy leaves the built binary alone, unlike deleting textures from the build folder. Tests should pin the exact message: singular versus plural wording, the textures in the program's order, and the folders named.